The analyzer's next-peak-left/right search can land on the same signal the marker already sits on. When the marker is on a signal's flank rather than exactly at its top, the search returns that signal's top instead of moving on. It should always step to the next distinct signal.

Today nextPeak is documented as returning the nearest point left (direction -1) or right (+1) of `from` that is a peak. A peak is a point where the trace falls by at least `excursionDb` on both sides before rising above it again. If `from` is on the rising flank of a signal, the nearest such point in that direction is that signal's own top. So a "next peak" step stops on the current signal, which is not what a user pressing next-peak expects. I'm redefining the search to first walk in the given direction past the top of the signal `from` is on, until the trace has fallen by `excursionDb`. Only then does it take the nearest qualifying peak.

I'm reusing `excursionDb` as the threshold for leaving the current signal, rather than a separate one, so "same signal" means the same thing as in the peak test itself. The implementation of nextPeak probably needs to change to match this wording, and its callers are worth a check. Tests should cover several cases: `from` on the near flank of a signal, `from` exactly at a top, `from` in a valley between signals, and a trace that never falls by `excursionDb` after the current top, which should give nullopt.